In the printed nav log, the Morse bars beside a short station identifier such as "E" or "OA" make a stack too short to read on paper. The stack should stand at least about one and a half millimetres tall on the page, without stretching far past that and without running out of the cell when the cell is small.

DrawMorse stacks one bar line per Morse element, probably at a pitch that does not depend on how many elements there are. So a long identifier gives a readable stack and a one- or two-letter one gives a sliver. The worked-example test already fixes the bar layout for a normal identifier, so I want to leave that case alone. I only want to raise short stacks to a physical minimum.

The minimum is 1.5 mm converted into canvas units with ctx_.pageheight, ctx_.areaheight and 25.4 mm per inch. I can measure the stack as the distance from the first line's y0 to the last line's y0, plus one. The last argument of DrawMorse is the room available, and the enlarged stack has to respect it. With a room of 40 the stack must still grow past 11 units but take no more than half the room. With a room of 200, "E" and "OA" must each reach the minimum and stay below the minimum plus 30, so they are not blown up. The test should check both identifiers, since one gives a single element and the other several, and it should check the cramped cell separately.